The link library's kernel side can only take an expression by returning a fresh token vector, and every packet it sends is built from scratch. A kernel loop that handles many packets therefore allocates on each one. We need ways to take an expression into a buffer the caller keeps, and to build a packet that reuses the storage of one already sent. Both must behave exactly like the allocating forms: nothing stale carries over, and the packet reads back the same on the other end.

Today, takeexpression(link) returns a new vector of tokens each time it is called, and putpacket takes a packet made of a kind and a token vector. A kernel that reads and answers in a loop builds a new vector for each expression and each packet, and all of these are allocated and then dropped. I want an overload of takeexpression that fills a vector the caller owns. I also want newpacket(link, kind), which hands back a packet of that kind whose token storage comes from a dropped packet if one is available. Reusing capacity is the obvious lever, since the token vector already exists on both sides.

The risk is state leaking through the reuse. The kept buffer has to be cleared before it is filled, or old tokens stay in front of the new ones. A reused packet has to start with no tokens and with the kind that was asked for, not the kind it had before. newpacket also has to work with a null link, probably by falling back to a fresh packet.

The test seeds the kept buffer with a stale string. It then takes two expressions in a row and checks that each time the buffer holds only f and the round number, and that nothing is left on the link. Next it sends an answer packet, reads and drops it with VLNextPacket and VLNewPacket, and builds a text packet with newpacket. The test checks that this packet is empty and of the text kind, and that a string pushed into it reads back through VLGetString. Last, it checks that newpacket with a null link gives no tokens.